Asking for a phase's viscosity or thermal conductivity, or for surface tension, when the components lack the needed transport or surface-tension data gives back a meaningless number instead of a clear "not defined" error. Users should get an explicit error so missing data isn't silently reported as a value.

In phaseProperty the code sums the components' contributions, divides by vol to get si, and converts it to user units with units::toUser. Nothing checks si. When the components have no transport-method data, si can come out NaN, infinite, zero or negative, and that garbage is passed to the user as a viscosity or conductivity. I will throw Error with kNotDefined unless si is finite and strictly positive. The check is written as !(si > 0) so that NaN also fails, which matches the existing kNotDefined throw just above it. In surfaceTensionOf the clamp !(sigma > kNoInterface) currently catches NaN as well and swaps in kNoInterface. Missing data then looks like a state with no interface. So the NaN test has to come before that clamp. A real low or absent interface keeps its clamped value.

Tests should check both things. Components without transport data must make viscosity and conductivity raise kNotDefined. Components without surface-tension data must raise kNotDefined and not return kNoInterface. Existing cases with full data have to keep their values. Some callers may rely on getting kNoInterface back for components that lack data, and they probably need a look.